The Session struct has grown into a flat pile of fields that every step reads. Show-command state such as the template file override and the console clock is scattered among unrelated members. It should be grouped so ownership is clear and Session stays readable, with show output behaving exactly as it does now.

Right now this file reads two loose Session members. TemplatePath falls back to showcommands.txt under common::DataDir() when ShowTemplateFile is empty. Now calls ConsoleClock when it is set, and otherwise uses std::time with localtime_r. Session is being split so that state outliving one step sits in its own member type: interp for the interpreter, show for show commands, labBrowser for the lab browser. Path-search fields move out entirely, to stay with the one ping, traceroute or telnet that uses them. Once the show fields live in ShowContext, these accesses become s.show.TemplateFile and s.show.Clock. The logic stays the same: empty-string fallback and the null-callable check.

I am not adding accessor functions or wrapping this. A plain member struct keeps every call site a mechanical rename. Other files that set ShowTemplateFile or ConsoleClock, such as tests that inject a fixed clock, probably need the same rename, and that still needs a look. A test should pin down two things. An empty TemplateFile resolves to the data-dir default. An injected show.Clock is returned by Now instead of the local time.